A GIF player is never destroyed, so its palette and index buffers and its framebuffer leak. Players should free their GPU resources when deleted. Freeing them must not leave the shared GIF program drawing with a destroyed player's buffers.

Today GifPlayer owns a palette_buffer, an index_buffer and a framebuffer whose texture it hands out, but it has no destructor. The header even says it is made with new and never destroyed. I want a destructor that calls release_gpu_buffer on both buffers and deletes the framebuffer, which the header should describe as freeing the framebuffer's texture too. Other owners are gaining the same cleanup, including the MDI buffers, the curve painter and the hot-reload test fixture.

Once players can go away, draw has a hazard. Every player shares g_engine->gif_program, and draw calls use before set_buffer. So use probably binds whatever buffers the program last held, and those may belong to a player already freed. I will set both buffers first and then call use, so this player's buffers are what get bound. A test should create a player, delete it, then draw a second player and check that it renders its own frame with no stale binding.